A dynamic mesh instance cannot take a skinned chunk from another mesh and keep it skinned. The chunk should follow the target's skeleton, with bones matched by name, so that moving a bone moves its vertices. A chunk that uses a bone the target lacks should be rejected.

A GeometryChunk keeps its own influence matrix list. AddInfluenceMatrix appends a bone index when it is new, and AssignInfluenceMatrix points each slot at a bone matrix that the skinning owns. Nothing can empty that list. A chunk taken from another mesh therefore keeps that mesh's bone numbering and slot pointers, which mean nothing in the target. To remap it by name I need to clear influenceMatrices_ and influenceMatrixSlots_ together, so no slot is left pointing at the other instance's matrices, and then rebuild both from the target's bones. Once the slots are renumbered, the per-vertex matrix indices change, so the index stream has to reach the display again. The chunk does not drive the display, so I only mark it and keep a count. The count lets a test see that the upload was requested, and the copy constructor has to carry indexUploads_ over.

The remapping itself probably belongs in the dynamic instance's add path, which still needs a look. An unknown bone name, such as "tail", must fail before anything changes, so the chunk count stays at 1. The test should pin that down. It should also check that a successful add creates a second group on the root bone with chunkIndex 1, and that setting root's position to z 5 shifts the added chunk's vertex 2 by exactly 5.